The LFO bank keeps its own hand-written doubly linked list of active objects through raw head and tail pointers. The grain pool does the same with a separate list type. Two copies of the same pointer logic have to stay in step and can drift apart. I want one shared list that both use, with no change in behaviour.

Today LfoBank holds `head_` and `tail_` and has three private helpers: `InActiveList`, `AppendActive` and `UnlinkActive`. They thread LfoSoa nodes through `Node::next_` and `Node::previous_`. Membership is guessed from the links: a node counts as in the list if it is the head or has either link set. AppendActive and UnlinkActive silently skip calls that would double-insert or double-remove. GrainList in the grain pool code does the same work over `next`/`prev`. I am replacing both with one intrusive list template parameterised on the member pointers. GrainPair's `prev` becomes `previous` so the two types use the same naming. Callers that read `.head` now call `Head()`. This affects RenderGrains and the tests.

The list no longer checks membership silently, so those checks move to the call sites. AssignShape unlinks only when `laneMask_` drops to zero and `active_.Contains` holds. It pushes back only for non-Const shapes not already present. The header now needs the full Node definition, not a forward declaration, because the member pointers refer to Node's fields. TickBank walks from `active_.Head()` via `next_` as before. Tests should pin down that the order of the active list is kept. They should check that reassigning a lane to its own object does not double-append. They should also check that Const objects never enter the list, and that the grain list contents match what they were before.